The player can only be driven from its own window. Media keys, sound applets and other desktop remote controls cannot play, pause, skip, stop, seek or change the volume, and they cannot show what is playing. The player should offer the standard desktop media-player interface (MPRIS) on the session bus and act exactly as its own buttons do. Play must do nothing while a job keeps the program busy, as in the window. Where no session bus exists, the program must still start and run normally.

Today the panel's Play button only emits playCommand, and the main window answers it by playing its page's highlighted row. Pause, stop and the position and volume sliders are handled inside the panel, and nothing outside the process can reach them. A remote control needs three things the panel does not expose yet: its playback state (Stopped, Playing, Paused), the file that is open, and a way to seek and set the volume that goes through the same paths as the sliders. So the panel gains requestPlay, seekTo, a playback() state with a playbackChanged signal, a count of files opened, the opened row's texts, and a volume getter and setter.

I want the service to call the panel's own actions rather than drive the engine directly. That keeps one set of rules. Play goes through requestPlay, so the window's busy check and its choice of row apply unchanged. Pause, Next and Stop have no busy rule in the window, so they have none here either. The service's Play should also do nothing when the panel is already playing. PlayPause is Play when not playing, so it is blocked by busy in the same way.

Metadata needs care. Next on a paused file moves the current row but resumes the same file, so the title has to come from the row as it was when the file was opened, not from currentRow. That is why the panel keeps openedRow and openCount. The track id can be built from the open count, so a stale id from an earlier file no longer matches. mpris:length is in microseconds, so a 30-second file reports 30000000.

SetPosition has two edge cases. It must ignore a track id that is not the current one, and it must ignore a position past the file's length, as the standard asks. SetVolume maps the 0 to 1 range onto the panel's volume and must ignore NaN. When the seek events reach the engine, the only one present should be the last valid call's.

Other code changes with this. The program window creates the service only when the panel exists. It has to tolerate a missing bus, so the service registers only when a session bus is available and otherwise just answers direct calls. The panel's timer now sleeps when idle, so any action from the bus must wake it, or the engine would never pick the action up. I should check that seekTo and setVolume go through the panel's own action paths, so that they too keep the timer running.

The test runs with DBUS_SESSION_BUS_ADDRESS cleared, calls the service directly, and asserts registered() is false. It adds two 30-second rows and connects playCommand to play row 0. It then checks: Play and PlayPause do nothing while busy; Play after busy clears emits exactly one command; the status reaches Playing; a second Play does nothing; the title is "one" and the length is 30000000. With busy set again it checks that Pause, then Next, still work. Next resumes the paused file: the current row becomes 1 while the title stays "one". The test sends one seek with a foreign track id, one past the end and one valid, and expects exactly one seek event. SetVolume(0.25) should put the volume slider at -32, and a NaN afterwards should leave it there. Stop should return the status to Stopped.